The crash-save probe can only test one game saving at a time. I need to test several games saving the same slot at once: each saver starts, reports that it is ready, waits on a shared gate so that all of them write together, and reports back. When a save fails, the driver needs to know where it stopped, not just that it failed. Stray savers must never outlive a driver that is interrupted or killed, or they keep writing into the folder and spoil the next round. Report times must also be comparable across processes.

Today the child side keeps `ReportDescriptor`, `NowNs` and `Send` private to this file. `Send` writes a fixed `FReport` whose fourth field is unused padding. `StartChild` builds an argument list that always begins with the executable path and "child", forks, and in the child moves the pipe's write end onto descriptor 3. It clears close-on-exec there, points stdout at /dev/null, and execs. That covers one role and one descriptor. A group of concurrent savers needs another role with its own arguments and a second inherited descriptor, the gate on 4. It also needs text after a report and the same clock in every process.

I'll split the spawning out of `StartChild` into a general starter. It takes the arguments after the program name and an optional gate descriptor, and `StartChild` just builds its old arguments and calls it. I won't copy the fork logic into the new driver, because two copies of descriptor juggling would drift apart. The report descriptor, the gate descriptor, `NowNs`, a `SleepUntil` on the monotonic clock and the sending function move into the header so the together role can use them. `SleepUntil` loops on EINTR with an absolute deadline, so an interrupted sleep doesn't stretch the wait. That matters when a victim must be killed a set delay after the gate opens.

The child setup needs care because the inherited descriptors may already sit on 3 or 4. The pipe end could be 4 and the gate 3, and dup2'ing one straight onto its target would close the other. So I first duplicate both at 10 or higher with close-on-exec set, then dup2 the copies onto 3 and 4. dup2 leaves the targets without close-on-exec, so they survive exec, and the high copies disappear at exec. The old path handled the self-dup case with an explicit F_SETFD, which this order makes unnecessary.

For the driver's death I use PR_SET_PDEATHSIG with SIGKILL. There is a race: the parent may die between fork and the prctl call. So I record the parent's pid before forking and exit at once if `getppid` no longer matches. Each kind of setup failure gets its own exit code (125 for the death-signal step, 126 for descriptors or /dev/null, 127 for exec), so a broken start can be told apart from the probe's own statuses.

The padding field becomes `DetailBytes`, and the text follows the header in the same single write. I cap the text at 2048 bytes so that header plus text stays within what a pipe delivers atomically. Reports from concurrent writers sharing a pipe, or a kill mid-report, then can't interleave or tear a record. Existing callers pass no text, so they send zero, as the padding did. On the reading side, a new function reads the number of bytes the header declares, clamped to the same cap so a corrupt header can't demand a huge buffer. It retries on EINTR, stops at end of pipe or error, and returns whatever arrived, so a victim killed mid-send still yields a partial detail.

Tests should pin several things. Round-trip a report with detail, with empty detail, and with text longer than the cap, which must come back cut to exactly 2048 bytes. A truncated detail at end of pipe should return the partial text. Start a child whose pipe end and gate land on each other's target numbers and check that 3 and 4 come out right. Check that stdout is silenced. Finally, kill the driver with SIGKILL and confirm its children die too.